Date/Time Extended values now come back from the SQLite side as text with fractional seconds, such as "2024-03-05 10:20:30.123456789". The SQLite date-time parser accepts only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", so these values fail to parse and their sub-second part is lost. The parser should accept a fraction of one to nine digits after the seconds and keep its precision.

ParseSqliteDateTime currently rejects any string whose length is not exactly 10 or 19, so a trailing ".fraction" fails. The column code now writes DalTimeStampText when Fraction is non-zero, which adds a nine-digit fraction, so those values have to parse back. I will count the fraction as the characters after position 19, but only when the string is longer than 20 and s[19] is '.'. The length check then accepts 10, 19, or a fraction of 1 to 9 digits. The time-of-day check becomes "size >= 19", so a fractional string still needs a valid " HH:MM:SS". I read the fraction with the existing digits helper. Then I multiply by 10 for each missing digit up to nine, so dt.Fraction is always in nanoseconds. That matches the "%09d" output and the ExtendedDateToDateTime conversion, where 100 ns ticks times 100 give nanoseconds.

Some inputs must still fail: a lone trailing dot (length 20), ten or more fraction digits, and non-digits in the fraction. Tests should pin these down. They should also check that ".5" becomes 500000000, that a full nine-digit value round-trips through DalTimeStampText, and that plain 10- and 19-character strings behave as before.